The published-vector checks are split across two tests. One test covers the ciphers and MD5; a separate test further down the file covers SHA-2 against the FIPS 180-4 examples. A reader looking for "does every primitive match its standard" has to find both. I want a single test that checks every cipher and hash against its published vectors, with the header comment listing FIPS 180-4 next to the other sources. It should check exactly the same vectors as today. Small bits of awkward test setup nearby should be tidied while I'm in there.

Right now `Ciphers.MatchPublishedVectors` covers RFC 1321 MD5, RC4 per RFC 6229, AES per FIPS-197 and SP 800-38A, and CBC with AES-256. Its comment lists those sources. SHA-2 gets its own test, `Sha2.MatchesPublishedVectors`, which sits after the standard security handler tests. That test holds six rows: SHA-256, SHA-384 and SHA-512, each on "abc" and on the FIPS two-block message. Nothing is wrong with either test. But all these primitives are checked against published vectors in the same way, so having two places for them is just scattering. Someone adding a new primitive has no obvious home for its vectors.

I'll move the SHA-2 rows into the existing test and rename the test `CiphersAndHashes.MatchPublishedVectors`, since "Ciphers" alone no longer describes it. The header comment gains "FIPS 180-4". The two-block strings `twoBlock256` and `twoBlock512` move across unchanged. So do the comment about their lengths leaving no room for the length field in block one, the row table of `Sha2Variant`, message and digest, and the loop comparing `hex(CSha2::digest(...))` with each digest. The old SHA-2 test then goes away entirely.

One point needs a look before the move. The new rows land after the CBC checks, which already declare `chain`, `cbc`, `plain` and `expected` in the same scope. The names `twoBlock256`, `twoBlock512` and `rows` must not collide with anything declared earlier in that test body. From the top of the function, `md5Suite` is the only array-style name I expect to see, but I'll check the middle of the test as well. The EXPECT_THROW on a 17-byte buffer is non-fatal in the gtest sense, so the hash rows still run after it.

Nearby in the AES-256 key derivation test, `emptyUnlessRight` is built with a ternary between "x" and "". Constructing the string as `std::string(row.user.empty(), 'x')` gives the same value: one 'x' when the user password is empty, and an empty string otherwise. Either way it is a password that must not unlock the file. The bool converts to a count of 1 or 0, so the set of wrong passwords tried, and the assertion that each yields `PasswordRole::none`, stay identical. It is only shorter.

The same tidying touches the cross-reference tests elsewhere. The hybrid-stream XRef test currently ends with a second scenario: a trailer whose /XRefStm points at an object that is a string rather than a cross-reference stream, which should leave the table alone. That case fits better as one more row in the malformed cross-reference table, next to the other trailer variations. There it becomes a section whose trailer carries "/XRefStm 9", expected to come out "ok", with a comment saying there is no cross-reference stream there, so it is ignored. The hybrid test then covers only the hybrid behaviour. I should probably confirm that offset 9 in `withSection` output does not land on something that parses as a stream. If it did, the row would exercise a different path than the comment claims.

The merged test must pin down all twelve-plus original checks, with no vector dropped in the move. That means every SHA-2 digest string is carried across exactly, and the two-block messages keep the lengths that force the padding into a second block, which is the edge case the FIPS examples exist to cover. After the change, the test list should show the renamed test and no `Sha2` suite. The derivation test's loop still tries four wrong passwords per row.